The panel can only start fully privileged today. We want a way to start it read-only, for watching a site without risk. Such a panel still shows inputs and alerts, but it must refuse output commands, the CONFIGURAR tab and clearing the journal, and tell the operator why.

In ConfigScreen, the tab control's currentChanged handler queues ConfigurarClick whenever the CONFIGURAR tab becomes current. That call brings up the password prompt and then the editor, so nothing stops any panel from reaching configuration. I will keep a readOnly_ flag in ConfigScreen and set it through a small setter. I won't put the check inside ConfigurarClick, because by then the tab has already switched. Instead, the currentChanged handler sends a read-only panel straight back to kControlarTab before the page is drawn. It then queues the refusal notice so the notice shows after the click is over, which matches how the prompt is queued today.

The flag has to come from the start options through main into the main window. The main window passes it to ConfigScreen, OutputCommands and the journal form, and shows a mark in the header band. A test should check three things on a read-only panel. Selecting the tab, whether by click, keyboard or wheel, ends on CONTROLAR. Neither the password prompt nor the editor appears. The notice is shown.